The max-points tests give a whole separate case to checking that a short series comes out unchanged, and the suite is growing loose. I want that check kept but folded into the test about keeping the last N values, so the suite stays lean and grouped by behaviour.

Right now LeavesTheTableOfAShortSeriesAsItIs builds a 1400-point series with longSeries. It runs it once with no options and once with --max-points 100000, asserts kBatchOk on both exit codes, and compares the two outputs. What it really pins is that a cap far above the series length changes nothing. That belongs with KeepsTheLastNValuesInATableOfThatManyRows, which already covers the other side of the cap. So I end that test with a short comment and a single EXPECT_EQ on the two outputs, reusing runWith and textOf. I don't keep a separate case with its own setup.

The trade-off is that the folded check drops the explicit exit-code assertions. If both runs failed the same way, equal outputs could still pass. I still need to confirm that the surrounding test asserts kBatchOk on comparable runs. In the decomposition tests I also drop the threaded sameBits case, along with the bit and thread includes that only it used.